Recording a practice answer for a card means the caller has to take the card apart and pass the knowledge-unit id, card id and deck id separately. This is noisy and easy to get wrong. Callers that already hold a card should be able to log a history row by passing the card and the result.

Today Knowledge::addHistory takes four integers, kuId, cardId, deckId and result, and binds them into the Knowledge insert. Session::writeHistory fetches the card's knowledge unit and then spells out unit->id(), card->id() and card->deckId() at the call. I want an overload that takes a DeckCard pointer and the result. It reads kuId(), id() and deckId() from the card and forwards them to the existing integer version, so there is still only one place that writes the row. Keeping the integer version also leaves any caller that has ids but no card unaffected.

A null card returns false, the same as a failed write, and callers ignore failures anyway. The header only needs a forward declaration of DeckCard. The source file includes deckcard.h. I then switch Session::writeHistory to the new call. It still skips cards without a unit before writing, so its behaviour stays the same. A test should pin down that a row written through a card has the same ids as one written with explicit integers, and that a null card returns false.